The value checks for scenery place files and airport placement files only catch what someone remembered to list. Every member has to be named by hand, one call per value, so a newly added number, or a nested record's members, can slip through unchecked. The airport side has also grown its own separate walking and naming code. I want one shared check that covers every number a record holds, requires the longitude/latitude members to be in range, and still writes the same error lines, stopping at the first offender.

Today the shared checker is a stateful object. A caller calls `Root` or `Record` to say which record it is on, then calls `Value`, `Values`, `LonLat` or `LonLats` for every member it knows about. Each call tests the value (finite, or `TmIsLonLatInRange` for positions, plus a finite z for three-component ones). `Report` then logs only the first failure. For a record in a list it writes "(ERROR:  %s %d:  %s=%f)", and for the root it writes "(ERROR:  %s:  %s=%f)", adding "[k]" to the name for a list element. The weakness is coverage: the set of checked numbers is whatever the caller typed. The airport placement check already walks everything with `TmWalkNumbers` and builds its own `NumberArg` and `NameBelow`, which shows the walk is the better source of truth.

So I'm replacing the class with a single function that takes a channel, a `tmobject_ref` root, a predicate that says which visited numbers are lon/lat positions, and an optional report hook. It walks every number. Only double vectors of two or more components can count as positions. A position must be in range, with a finite z if it has three components. Anything else only has to be finite. On failure it records the result and returns false from the visitor, which probably stops the walk at the first offender, as before. I move `NumberArg` and `NameBelow` here from the airport file so both callers name offenders the same way, rather than keeping two copies.

Naming needs care. If the first path step is an indexed element of one of the root's lists and the path goes deeper, the line uses the list member's name and index, with the rest of the path below it. Otherwise, including a plain list of numbers on the root, the line uses `root.type->name` and the full path, e.g. "member[k]". The root name used to be a literal the caller passed, so I need to confirm the type names match what the lines said before. The report hook runs only for a failing position whose last step is indexed. If it returns true, the generic line is skipped; that lets the airport outlines keep their own tarmac and line messages. A root with no type passes trivially.

One edge case: for positions I only look at the first two or three components. I need to make sure the predicates only name two- and three-component members, or else handle a fourth.

The callers change with this. The scenery place check loses its hand-listed calls in favour of a table of lon/lat members per record type. That table has to depend on the place's coordinate system for static objects. The airport check drops its local helpers and `PointArg`, since the log apparently takes a point directly. The header needs the new declaration and the predicate and hook types, and anything else still using the old class needs a look.

Tests should pin down the following:
- the exact line text for a root member, for a list entry, for a nested array member, and for an element of a list of numbers;
- that only the first offender is logged and the return value is false;
- that a longitude out of range fails while a finite out-of-range non-position passes;
- that a NaN z in a position fails;
- that single-precision vectors are never treated as positions;
- that a hook returning true suppresses the generic line.